Every caller of the message prompt passes the message kind as a bare integer: 2 for a warning, 4 for attention, 5 for an error that occurred, 6 for an error. Each file keeps its own private constants for these, or writes the number directly. That makes it easy to pass the wrong kind or let the copies drift apart. Callers should name the kind they mean, with one shared definition the compiler can check.

In this add-torrent flow, kKindWarning = 2 and kKindError = 5 are file-local constants. They go to ShowTorrMessage for the active-limit warning and for the unavailable-folder error. Other files repeat the same numbers. The tracker and collection code use 4, 2 and 5, the main form code uses 2, and elsewhere literals like 6, 5 and 2 appear inline. The settings dialog calls 6 kErrorKind. Nothing stops a caller from passing an arbitrary int. Two different "error" meanings, 5 and 6, live side by side under similar names, and that invites mistakes.

I'll replace the ints with a scoped TMessageKind in the prompt's interface. Its members are Warning (2), Attention2 (4), ErrorOccurred (5) and Error (6), which keeps 5 and 6 distinct. A scoped enum rejects plain ints, so no caller is missed, and every local constant can be deleted instead of pointed at a shared header. Here, 2 becomes TMessageKind::Warning and 5 becomes TMessageKind::ErrorOccurred. The retry and yes/no variants need the same signature change. The existing test that calls ShowTorrMessage(5, …) must pass ErrorOccurred. Tests should confirm that each kind still produces the same dialog as its old number did.